A command's outcome, as the page sees it, is a plain record: an `ok` flag plus one `text` field. That field holds the JSON on success and the error message on failure. Nothing stops a caller from reading `text` without checking `ok`, so a failed call can be mistaken for a result. The deep-link parser also has its own hand-written result class. We want command outcomes, and the other results that carry a value or an error, to share the project's single Result shape. Then success and failure are read the same way everywhere, and the dispatcher tests follow suit.

Today the dispatcher tests read a command's outcome through two members. `ok` says whether the command resolved, and `text` carries either the written JSON or the error string. The fixture's describe helper shows this directly: it prints "resolved: " plus `text` when `ok` is set, and the bare `text` otherwise. It prints "<no answer>" when there is no outcome at all. Several tests check `ok`, then compare `text` against either a JSON string or a message like "search failed (502)" or "not allowed from this view".

The trouble is that one string plays two roles. A test such as `body_results_are_written_as_json` compares `.text` to "null" without ever looking at `ok`. If the body failed with an error whose message happened to match, the test would pass. The deep-link parser has the same split in another form: it carries its own `LinkResult` class, "shaped like kestrova::Result but with a typed error". That means two value-or-error vocabularies live side by side. I want the outcome to be a Result whose success side is the JSON text and whose failure side is the message. Then `has_value()`, `value()` and `error()` mean the same thing for a page call as for any other Result in the code base.

I could keep the struct and add accessor methods. That would leave a second type doing the same job. Folding the typed-error case of `LinkResult` into the shared Result is better, because the parser tests can then read the error through the common accessor. Plain command results can still turn a failure straight into another Result instead of rebuilding it with `make_error`. The dispatcher outcome then needs no special shape at all.

In this file the helper keeps its three cases: no outcome, resolved, rejected. It switches to `has_value()`, `value()` and `error()`. The assertions change more than in name. Reaching for `value()` on a failure, or `error()` on a success, is probably not meaningful. So the checks that gate those reads become ASSERT rather than EXPECT, and a test stops before it touches the wrong side. Where a test only cares about the success text, `value_or("<failed>")` keeps it to one line and gives a readable mismatch if the command failed. The success assertion in the argument-order test streams `error()` so a failure explains itself.

For the throwing body, `run_command` itself returns a Result wrapping the outcome, and the outer `.value()` stays. The test should confirm that the inner outcome is a failure whose message is "sign_out failed: keyring gone". For the refused view, it should check that the failure message is "not allowed from this view" and that the body flag stays false.

The same rewrite has to reach every other test that reads `ok` or `text`: the host bridge tests, the window ACL test, the attach-files tests, and the other fixtures with their own describe helpers. The link table test changes to read the typed error through the shared accessor. What the tests should pin down is unchanged behaviour in the new form. That covers the alphabetically keyed assembled object, "null" for a void body, insertion order kept for `ordered_json`, error messages passed through verbatim, and the body never running when the view is refused.